When the screen demo runs with --dump and I press Ctrl-C, the process dies at once and its exit cleanup is skipped. That can leave the terminal in a bad state or leave dump output unfinished. Ctrl-C in dump mode should run the usual exit cleanup before the program ends, the way the real program's break handling would.

In --dump mode, main wraps platform::HostKeySource() in a DumpingKeys, installs it through SetKeySourceForTests, then calls Demo() and platform::ExitProcess(0). Nothing handles SIGINT, so Ctrl-C takes the default action and none of the registered exit cleanup runs. Probably that cleanup restores terminal modes and flushes state, and an interrupted run skips it. The fix is to install a SIGINT handler in the --dump branch that calls platform::RunExitCleanup() and then _exit(255). I use _exit rather than exit or ExitProcess so that atexit handlers and stdio teardown do not run a second time from inside a signal handler. I only install it for --dump because that is the interactive, key-waiting path. The plain demo and --cues keep their current behaviour.

RunExitCleanup is called from signal context, so I still need to check that it tolerates being entered mid-operation and is not run twice if a second Ctrl-C arrives during cleanup. The handler needs csignal and unistd.h. A test should send SIGINT while a --dump run waits for a key, then check that the exit status is 255 and that cleanup has taken effect.